When a user cancels a write to the radio partway through, the transfer just stops. Nothing tells the user that the radio now holds part of the new configuration and part of the old one. That half-written state is dangerous. A cancel that arrives only after the last block has gone out should not count as a cancel at all, because the radio is already fully written. The user should be warned exactly when the write really was cut short, and told to write again.

Right now WriteBlocks checks host.CancelRequested() inside each block's pump loop and quietly returns kCancelled. The existing test pins that silence: it expects 20 write blocks and an empty host.messages. The problem is that each block has already reached the radio before that pause. A cancel between blocks therefore leaves the memory mixed, and the user gets no hint. I'll add a message text that says the write was interrupted and the radio's data is incomplete. WriteBlocks shows it right before returning kCancelled.

There is also an edge at the end. The pump-and-sleep pause runs after the final block too, so a cancel there would report "cancelled" even though the whole image is in place. I'll compute whether the current block is the last one, k + 1 == kWriteBlocks, and ignore cancel during that closing pause. That is better than checking cancel before sending, because it keeps the existing between-blocks stop points. The renamed unit test should expect exactly the new message after 20 blocks. A new test should cancel when writeBlocks reaches kWriteBlocks and expect kCompleted, no messages, and radio memory equal to the image up to kWriteEnd. A GUI test that clicks Cancel mid-write and checks for the warning would help as well.